The socket: and file: backends each split their device URI with their own copy of the same httpSeparateURI call. Each copy has fixed-size buffers and its own "bad device URI" failure. Both backends should break a device URI into its parts the same way, through one common routine. Then a fix or change to URI parsing only has to be made once and both backends stay in step.

Today ParseSocketUri declares char buffers for scheme, user/pass, host and resource, calls httpSeparateURI with HTTP_URI_CODING_ALL, and reports "bad device URI" when the status is below HTTP_URI_STATUS_OK. After that it only checks the host and the port. ParseFileUri in the file backend repeats the same buffers and the same call almost character for character. I want one helper, SplitDeviceUri in a new device_uri.h. It fills a DeviceUriParts with std::string fields and an nPort, and it sets pstrWhy itself on failure. Each parser then returns false right away when the split fails and keeps only its own scheme-specific rules.

For the socket side the behaviour should match what it does now. An empty host is still rejected with "a socket: URI names the printer's host". A port of zero or less still falls back to kDefaultPort (9100). The file side keeps its localhost and user/pass check, and it takes the resource from the parts. Tests should pin the default port, an explicit port, an empty host, and a malformed URI still failing with a reason. The helper's error text and its buffer limits need a look so they match the old behaviour.